Comparing two databases is slow. For each person of yours, the compare reads every summary line of theirs that shares the surname code, and the per-line work there costs too much. The surname code is worked out again from scratch on every line, and the marriage, child and submitter counts go through the C library's atoi, which depends on the locale. The wanted outcome is a faster compare whose results do not change. Matching decisions, clamped counts and submitter exclusion must stay as they are.

In read_one_line I take the surname field and call surname_code on it. I turn the result into a key with surname_code_key and use it either to set selection->wanted_code in Sequential mode or to reject a line whose code differs in Keyed mode. The marrNumber, childNumber and submitterNo fields then go through std::atoi. Keyed reads run over and over: the same lines of theirs are read again for every person of yours with that code. So the same surnames get coded many times, and atoi's locale-aware whitespace handling adds cost on every field.

For the surname I will ask shared_code_cache().code_of(s->surname). This is the same shared cache that the rule evaluator's sounds-alike test is being moved onto, so a surname coded in one place is reused in the other. I keep surname_code_key around the cached value, so the key still comes out the same. For the numbers I add a small local field_number that does what atoi does. It skips space and the characters '\t' through '\r', accepts one sign, then reads digits up to the first other character. This is the same shape the rule reader's read_number is being given. The accumulation stops once the value is no longer below 100000000, so a long digit string cannot overflow the long. Huge numbers therefore differ from atoi. That does not matter for marriages and children, since clamp limits them to kMaxMarriages and kMaxChildren anyway. For the submitter number I need to check that real submitter numbers stay well below that limit.

Tests should pin down several things. A leading sign, leading tabs, trailing junk and an empty field, which gives 0, should all parse the same as atoi did. Negative counts should clamp to 0. Keyed selection and submitter exclusion should give the same matches as before. The cache must also return the same code that surname_code gives, including for surnames that do not begin with a letter.